The access specifiers in the `Result` and `Checked` classes sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. Bring these declarations in line with the house style so formatting checks stay clean and the file reads consistently.

Both `Result` and its companion template `Checked` open their public and private sections with labels at column zero, while the members under them are indented four spaces. The likely project convention, probably enforced by a formatter setting that offsets access modifiers, places `public:` and `private:` two spaces in. Left as they are, these labels will keep being flagged or rewritten whenever someone runs the formatter on the file, which makes unrelated work noisy.

I am only moving the four labels to a two-space indent. I am not touching the members, the `[[nodiscard]]` attributes, the implicit constructors, or their NOLINT comments, so behaviour and the interface stay exactly as they are. Other headers may have the same drift and probably need the same pass. Nothing here calls for a new test. A clean run of the formatter check on this file is the meaningful confirmation.